The access specifiers in this header (public: and private:) sit flush at the left edge of each class body, while the members below them are indented four spaces. Other headers in the project probably indent access labels by two spaces, so this file stands out and will keep producing noise whenever the formatter runs over it. I want the labels in this header to follow the project's indentation rule so formatting is consistent and later diffs show only real changes. Behaviour, declarations and member order must stay exactly as they are.

Every class in this header (Param, Params, DbConnection, SqliteConnection and Query) has its access labels at column zero inside the namespace, with members indented four spaces. That looks like a leftover from a style that puts labels flush with the class keyword. The project's formatter configuration probably sets a two-space access modifier offset, which would explain why the labels should sit halfway between the class line and the members. I still need to check the clang-format settings to confirm the exact offset before I touch anything.

The fix is purely whitespace. I could run the formatter over the whole file, but that might reflow comments or parameter lists, and I don't want to change anything beyond the labels. So I'll indent each access label by two spaces by hand, or run the formatter and check that nothing else moves. Everything else stays as it is: the declarations, the comments about positional "?" parameters and ISO date-time text, the deleted copy constructor on SqliteConnection, and the order of the pImpl members. Since this header probably isn't the only one with flush labels, other headers in the same module likely get the same treatment, and I'll go through them.

There's no behaviour to test. What matters is that the file still compiles unchanged and that running the formatter afterwards leaves it untouched. A formatting check in CI, if the project has one, is the thing that keeps it that way. I'll also make sure no trailing whitespace or tab characters slip in, since those would defeat the point of the cleanup.